Downloading an installer has no size bound. A server that streams a body that never ends keeps filling the private download folder until the disk runs out. The download should be refused as soon as it passes a build-time bound, which is 1 GiB unless the build sets it otherwise. The error should name that bound in readable units. Tests need a way to lower the bound. Also, the updater settings' dangerous insecure-transport option is not passed to the HTTP layer today, so plain-HTTP addresses and redirects cannot be allowed or refused on purpose.

Today the `http_options` helper that `download_and_install` calls builds its `HttpOptions` positionally, from the two dangerous certificate and hostname settings, the trust anchors, and the program's ending token. The body callback hands each piece to the hasher, the head sniffer and `PrivateDownload::write` without counting anything. The manifest already has a limit, `kManifestLimit`, but the installer has none. A response that never ends is therefore written out in full.

I'll add a constant derived from `GANTRY_UPDATER_MAX_INSTALLER_MIB` shifted into bytes. It is a `uint64_t` so large values don't overflow. I'll keep a running count in the callback and fail once `received` exceeds the limit. The check has to come before the piece is hashed or written, so nothing past the bound reaches the disk. Exactly the limit is still accepted, because the comparison is strictly greater. Tests can't push a gigabyte through, so `TestSeams` gets an optional `installer_limit` that overrides the constant.

For the message, a small `size_text` prints whole GiB, MiB or KiB when the value divides evenly, and plain bytes otherwise. That way odd test limits still read correctly. `HttpOptions` is gaining an `insecure_transport` field at the front, so positional construction would silently shift the fields. I'll switch to designated initializers and pass `dangerous_insecure_transport_protocol` through.

Tests should cover an endless server stopped at a small seam limit, with nothing left in downloads and the program not ended. They should also check that plain HTTP is refused unless insecure transport is allowed. The status text now comes from the registered phrase rather than the server's reason. Refused-download cases should check that "404 Nope" still reads "404 Not Found", and that 503 with an empty phrase reads "503 Service Unavailable".